Today a calendar's project file keeps only three options on its root: catch-up, month and time zone. The other settings people now expect to choose per calendar are lost on save and reload. These are the start date (fixed or yearly), the number of days, shuffling, the page language, the site address and keeping original files. The options window lets users set them, so they need to survive a round trip. Reading must stay tolerant: missing or out-of-range values fall back to defaults. Files that set none of these options must be written exactly as before.

Right now versDom writes the three known options straight onto the root element, and only when they differ from their default. versCalendrier reads them back from the DOM by hand. The streaming reader in LecteurProjet has its own private lireOptions that does the same parsing against QXmlStreamAttributes, then copies the three fields one by one onto the target calendar. So the same option list lives in three places. The attribute names are constants on FichierProjet, and the attribute order used for stable output is a local ORDRE_ATTRIBUTS array in this file. Adding six more options in that shape would mean editing every one of those spots and keeping them in step.

The shared names and limits now live in a Format namespace header. The writer, readers, generator and command line can all agree on one spelling and one order. In this file I drop the local ORDRE_ATTRIBUTS and have rangAttribut walk Format::ORDRE_ATTRIBUTS. That keeps the deterministic attribute order that Qt's own DOM writer doesn't give, now defined once. I also drop the NOM_ATTRIBUT_RATTRAPAGE, MOIS and FUSEAU constants from FichierProjet and use the Format names directly. The NOM_BALISE_* and other remaining NOM_* constants become aliases of the Format values, so existing callers keep compiling.

Writing moves into a static ecrireOptions, and reading into a static lireOptions. The reader gets attributes through a std::function that maps a name to a QString, empty when absent. I chose a callback over two overloads because the two readers differ only in where attributes come from: a QDomElement in versCalendrier, a QXmlStreamAttributes in LecteurProjet. Each caller wraps its source in a one-line lambda. The streaming reader can then drop its own copy, and the per-field copy becomes calendrier.copierOptions(lu), which the model needs to provide.

Each option is written only when set, so a calendar with no new options produces the same file it did before. Booleans accept "1" or "true" after trimming, as rattrapage already did. Mois keeps its rule that anything outside 1 to 12 means any month. Jours is the case that needs care. Its default is Format::DERNIER_JOUR rather than zero, so it is written only when it differs from that. An empty value reads back as DERNIER_JOUR instead of toInt's zero. A non-numeric or out-of-range value still needs to land on the default. I expect the Calendrier setters to clamp, so that is worth checking. Langue is written whenever it is set, English included, because choosing a language is meaningful for that calendar. Debut is stored as text, either a full date or a yearly month-day form, and is passed through trimmed. Interpreting it is left to the options window and the generator.

Outside this file, Calendrier needs the new getters and setters plus copierOptions. The header needs the declarations and its includes for Format and <functional>. FenetreOptions needs controls for the new fields. GenreMedia::NOM_ATTRIBUT_URL presumably maps to Format::ATTRIBUT_URL now that it appears in the shared order.

Tests should round-trip every option through both the DOM path and the streaming reader and get identical calendars back. They should check that a calendar with default options serialises byte-for-byte as before. Attributes must come out in Format order. Missing, blank, garbage and out-of-range values for jours and mois must read as defaults, and "true" must be accepted for each boolean.